The "Embosser" entry in the Fichiers menu does nothing useful yet: it only reports that the command is still to come. Users need to be able to emboss the current braille document. They should pick a printer, a page range and a number of copies, then set the embossing options (lines per page, top and left margins, US or French code). Those options should be kept for the next run. It should also be possible to write the bytes to a file instead. A failure to reach the printer must be reported, never passed over as a silent success.

Today the main window's menu wires "Embosser" to aVenir, so the command only reports that it is still to come. The window already owns its long-lived dialogs: format, indentation, fonts and search. Each is created once in creeDialogues and reached through an accessor. Platform prompts are injectable std::function members, such as fichierAEnregistrer and saisit, so tests can answer them. Embossing should follow both patterns.

I am adding a public embosser() that returns whether it succeeded. It asks the platform print dialog through a new injectable choisitImprimante, which takes the page count and returns an optional ChoixImpression: the printer name, the first and last page, and the copies. The last page uses 0 to mean "to the end", because a full-range print gives no bounds. Otherwise a real QPrintDialog would block tests.

I also need an options dialog, TDlgOptEmb, built once over reglages_ so it keeps what was stored, plus a progress follower, Tsuiviembossage. Both are forward-declared and held as owned pointers. A dialogueOptionsEmbossage() accessor lets a test drive the dialog. The save dialog must no longer force the "dtv" suffix when the filters are for a byte file.

A test should pin down three things. First, with two copies written to a file, the output equals the composed pages repeated twice. Second, the left margin reaches the stored settings. Third, an unreachable queue makes embosser() return false with exactly one message starting "impossible d'embosser".